The local fakes launcher only starts fakes for some of the share services, such as Twitter, Tumblr and Flickr. NetEase, Kaixin, Tencent, Sina, Facebook and Renren cannot be tried against a fake, so their sign-in and posting flows can only be exercised against the real services. The launcher should also start fakes for these six services. It should print the environment the app needs to reach each one, with a short note on how to sign in. For Sina, it should also print the account to sign in with, just as it already does for Tumblr.

Today the launcher keeps a table, kFakes, built with the fake<T>() helper. Each entry pairs a display name with the environment settings the app needs and a sign-in note. The settings use a "{base}" placeholder, which filled() later replaces with the fake's own address. main() starts every entry, prints the resulting env assignments and prints Tumblr's account from FakeTumblrService. Nothing in the table covers NetEase, Kaixin, QQ, Sina, Facebook or Renren, so those sharers have no local target. I'll include each fake's header and add one entry per service.

Three of these, NetEase, Kaixin and QQ, sign their requests like Twitter. Each needs the same four settings: a host, a callback URL under the base, and the shared FakeOAuthService consumer key and secret, all under a "PELMORA_<SERVICE>_" prefix. Spelling out those four pairs three times is noisy and invites typos in the key names. So I'll add a small microblog() helper that builds them from the service prefix. The host setting's name doesn't follow one pattern, though. QQ uses PELMORA_QQ_HOST, while the other two use an _API_HOST suffix, so the helper takes the full host setting name as a second argument and doesn't derive it.

The other three don't fit that helper, so they get literal settings. Sina signs in with a user name and password rather than a browser callback. It needs the API host and the consumer key and secret but no callback URL, and its note points at the printed account. Because of that, main() also prints FakeSinaService::kUser and kPassword next to Tumblr's account. Facebook takes a dialog host, a graph host and an API host. Renren takes a dialog host and an API host. All of these point at the same fake's base, and neither takes consumer keys here. The note for the fakes other than Sina is to press "Allow" on the fake's page.

The main risk is a setting name that doesn't match what the app actually reads. A wrong name fails quietly, and the app then talks to the real host. I still need to check each PELMORA_ name against the sharers' environment lookups, especially the QQ host and the Facebook and Renren dialog and graph hosts. The fake classes have to exist with those headers and, for Sina, expose kUser and kPassword. The response parsers in PstKaixin, PstQQ, PstSinaWeibo and Pst163 are being exercised alongside this, and their answers are what these fakes will serve.

A test should pin down that every fake starts and that every setting it prints is one the app reads. It should check that each "{base}" is filled in, and that the callback values for NetEase, Kaixin and QQ end in "/callback" under the base. Ideally it would also run one sign-in per new service through the fake end to end.